A watched folder can hold two byte-identical font files. The library's record of a face names only one of them, and it need not be the one that is linked. After "Tout activer" links the other file, the family shows inactive even though every program lists it. Switching the family on then links the copy as well, and every face appears twice. Whatever the user does (folder on, automatic activation, family on or off, activating a host's missing fonts), at most one of the twins should be linked. The family's state should reflect whether one is.

Today forEachManagedFace decides whether a face is active by checking whether face.filePath, or its NFC form, is among the activation's active paths. managedPaths returns face.filePath for each face in a watched folder. Both trust the record's file. The copy search, through twinCopies, already groups byte-identical files within each folder and keeps one of each group: an active one, else the shortest name, else the first path. But it reduces that result to a set of copies, so the library forgets which files are twins of which. When the linked file is not the one the record names, the library cannot tell that the face is in fact active. And setActive hands over the record's file, so a second copy gets linked.

My plan is to keep the groups. findInstalledCopyFamilies will return a small CopySearch struct that holds the copies-to-families hash plus the twin groups, each with its kept file first. twinCopies becomes twinGroups and drops groups of one. searchInstalledCopies then builds m_twinsOf, a map from each file of a group to its whole group. A single helper, linkedFileOf(path, activePaths), does the work. It returns the path itself if that path is active. Otherwise it returns the first active twin of it, if there is one. Failing both, it returns the path unchanged. forEachManagedFace tests the linked file, so the family shows active when either twin is linked. managedPaths returns the linked file, so switching on adds nothing new and switching off unlinks the one actually linked. activateLeavingOutCopies maps its input files the same way before its copy search, because a host's missing fonts arrive as the records' files.

I prefer this to rewriting the records so they point at the linked file. The records come from the index and describe files on disk. Which twin is linked changes with every activation, so the resolution belongs at query time, against the current active paths. Only one member of a group is ever linked in the intended cases, so taking the first active twin is enough. The NFC check stays as it was.

installedCopiesRevision should now rise when the twin groups change as well as when the copies change. Otherwise views depending on it keep stale state. So the comparison in searchInstalledCopies has to cover m_twinsOf too. I also need to check that no other caller of findInstalledCopyFamilies or twinCopies is left on the old return types.

The test should copy two identical collections into a watched folder, with the copy's name sorting first. It then runs each sequence: folder on then family on, family on then folder on, automatic activation then family on, folder on then family off, off followed by on again, and folder on then the records' files. After each, it reads the link folder's targets and checks that at most one twin is linked and that the family's state matches.